When the Linux program starts, its first spoken announcement comes late. Before the main window can say anything, the program waits for work the announcement does not need: loading fonts, starting GStreamer, and filling the help text and folder tree of windows that are still hidden. A blind user waits in silence. The first announcement should come as soon as possible, with the rest made ready just after it.

Today main builds the QApplication, then calls gst_init before it makes the window system. Fontconfig reads its configuration and font lists the first time text is laid out, and that probably costs the most before the first window. I can start it with FcInit on a thread of its own while QApplication connects to the display, and join before any widget needs fonts. I'd rather not drop gst_init from startup entirely. The media device can initialise GStreamer lazily in Open, but the first song would then pay the whole cost. So I hand gst_init to the window system's Prepare queue, which I hold until the main form's first activation has made its announcement.

Edge cases: a song opened before that release must still work, which is why Open checks gst_is_initialized. A hidden form that is shown, or a folder tree that is asked for its selection, must release the queue first. Tests that probe decoders without opening a song now need gst_init themselves. A test should pin down that held work runs in order, and only once.